The document class carries the picture handling itself: adding, moving and replacing dropped pictures, and removing them. This makes it large and hard to follow. Picture handling should sit in its own piece of the document, with behaviour unchanged: the same undo steps, alerts and preview updates.

Today the web-view script object calls m_document->addAndBackupImageImageURL when images are dropped onto the page. It calls m_document->removeeBayImages when a picture is removed by its page address, and then refreshes the auction web view. These methods live on the document itself, next to the listing, submission and preview logic. I am moving the picture operations into a separate pictures part that the document owns and exposes through pictures(). The document already does the same for submission through submission(). Keeping forwarding methods on the document would leave two ways to do one thing, so I would rather point every caller at the new home.

Callers that have to follow are this script object, the preview's drop handler, the document's own addImage and delete paths, and the picture tests. Behaviour has to stay identical. A drop on another listing picture swaps the two. A new file dropped on a picture asks "Replace Image?". Addresses that are not local files are ignored. Each change is one undo step. The existing tests should keep pinning these points with only the call path changed. The return value of removeeBayImages still decides whether the web view updates.